The methods on the framework objects that handle event slots, the state flag and the spring (EvGet, EvDataGet, EvDataSet, EvFixGeom, StateFlagSet, StiffSetK, StiffSetPos, StiffSetSp) read their arguments through a private, underscore-prefixed CPython routine. Such routines are outside the public API and can change or be dropped between Python releases, so the extension is tied to interpreter internals. These methods should parse their arguments without that private call. Scripts should see no change: the same argument forms, the same defaults, and the same TypeError or OverflowError, naming the method, on bad input.

Each of these methods takes vectorcall arguments, meaning an args array plus nargs, and hands them to _PyArg_ParseStack with a small format string. EvGet uses "l", EvDataGet uses "l", EvDataSet uses "lf", EvFixGeom and the three Stiff setters use "ff", and StateFlagSet uses "|b" with a default of 1. After parsing, the slot methods check the index with SlotArg and the rest write into the ObjCore. Nothing here is wrong in behaviour. The issue is where parsing lives: the leading underscore marks _PyArg_ParseStack as CPython-internal, so every build depends on something the interpreter does not promise to keep.

There is a second hint that the current setup is awkward. In the sibling list file, ListCycle has a hand-written shortcut for two exact floats and falls back to _PyArg_ParseStack only otherwise. That shortcut suggests the generic parser was thought too slow for a per-frame call. So one replacement should deal with both the dependency on a private API and the need for speed.

My plan is a shared helper, ParseArgs in script/fast_args.h, that keeps the same calling shape: args, nargs, format string, then output pointers. Each call site then changes only by name and the format strings stay as they are, including the ":Name" suffix used in error messages. I considered PyArg_ParseTuple, which is public, but it needs a tuple, and building one gives up the point of vectorcall. I also considered converting by hand in each method with PyFloat_AsDouble and PyLong_AsLong, but that spreads the arity checks and message wording across dozens of functions. A single helper that covers only the codes this project uses ("l", "f", "b", "|" and the ":name" tail) is small, and it can check PyFloat_CheckExact first to make the fast path general.

The helper has to match CPython's behaviour in the places scripts could notice. "f" must still accept ints and other objects that convert to float. "l" must still reject floats. "b" is an unsigned char, so out-of-range values must raise OverflowError as before and not be truncated without notice; I still need to check exactly how the helper reports this. After "|", missing arguments must leave the C default alone, which StateFlagSet relies on. Too many or too few positional arguments must raise TypeError and name the function. Checks done after parsing, such as SlotArg and its odd message texts, stay exactly as they are.

Beyond this file, the list module moves to the helper as well. ListCycle's exact-float branch can then go, since ParseArgs covers that case. Both files need the new include. Other places that call _PyArg_ParseStack should probably get a grep too, so the private symbol disappears from the whole project and not just from these two files.

A test should cover each argument shape: the right count works, one too many or too few raises TypeError, a string where "f" or "l" is expected raises TypeError, an int is accepted for "f", and a float is rejected for "l". StateFlagSet with no argument should set the flag, and with 0 should clear it. A value outside the unsigned-char range for "b" should raise and not wrap. The error text should still carry the method name given after the colon. ListCycle should give the same result with float and int arguments.